The mosaic report's grid picture comes out at screen resolution, 707 × 707 pixels. The other report pictures are drawn at print resolution. On paper the mosaic cells, numbers and marks look coarse next to the rest of the report. The picture should be drawn at the same finer resolution as the other reports. It should still be laid out and placed as a 707 × 707 box, and it should keep its white paper background. Both the full report and the posture variant need this.

Today the mosaic test expects the report image's picture to be exactly 707 × 707 physical pixels, with the white paper background checked at pixel (2, 2). That means the picture is drawn one device pixel per layout pixel. The other reports' pictures are probably drawn through a scale factor shared with the hand-over parts code, `parts::HandOver::kPrintScale`. The mosaic path seems to bypass it. The multi-save export is also moving to a scaled bitmap with a device pixel ratio, under a scoped device scale, so the mosaic report should follow the same pattern.

I want the layout size to stay fixed and only the backing resolution to change. Growing the logical size would shift the report's layout. So the test has to pin three things. The first is that `deviceIndependentSize()` stays 707 × 707. The second is that `devicePixelRatio()` equals `kPrintScale`. The third is that the physical `size()` is 707 × 707 times that scale. The white-paper check must move into scaled coordinates. I'll sample at 2·k + 1, inside the logical pixel (2, 2) rather than on its edge.

The second print, with `one.last` set to 10, should also be checked by its device-independent size. Its physical size now depends on the scale, so the old size comparison would break.

The test needs the `PrintParts.h` header to reach the constant. On the production side, the mosaic report image probably needs to be rendered into a scaled QImage with its pixel ratio set. That code still needs a look.